Pressing Escape in the load-securing wizard only hides it, so the frame's commands stay locked with nothing on screen to end that. The close box does nothing unless a unit is out of the plan. Closing after forming a unit from a single load also asks whether to discard it and can drop its securing. Escape, the close box and the Close button should all close the same way, and only the plan's secured unit (mode 2) should prompt before discarding.

Right now the Close handling in OnCommand closes directly for mode 0 without m_bStartMode1 and for mode 3. Every other case shows the 591 question, and "Discard" clears m_bVorhanden. That includes a unit formed in this run from a single load. OnEscape sets the command to -1, sends kHiddenType and hides the window, which leaves the wizard alive. closeEvent ignores the close unless m_nSavedIndex != -1. I'll pull the Close logic into one member, Schliessen(), that returns whether the wizard closed. It asks the question only when m_nStartMode == 2. OnEscape then just turns into kIdClose.

closeEvent is trickier. It has to put the saved unit back and tell the active page about kIdClose the way a button press would. Then it calls Schliessen() and accepts the event only if that returned true. CloseWizard may well close the window itself, so a re-entrant closeEvent is possible. I'll guard against that with m_bSchliesst. I also need to reword the kHiddenType comment. The end-to-end test should click Close with no dialog, then check the wizard is gone and the unit still has m_bVorhanden == 1.